A product or insumo can be stored with no unit of measure, which happens when a record file has a blank unit field or when a declaration is taken over. Every page that checks that a product's rows share one unit has to handle this. When the user includes another row with a unit, the stored blank rows should take that unit, so the record file declares one unit and never a blank one. When two rows are altered in turn to different units, the first choice should apply to all rows and the second should be refused. A blank row must never count as a conflicting unit.

The GUI test harness can click a product's row with `clica`, which selects the page's tabs, option and owner list and then walks the grid up from the bottom to the last row that contains the code. `inclui` adds a row at another destination or item and fails if any stored unit line differs afterwards. Neither helper expects blank stored units, and no test seeds a declaration where the same product or insumo sits on several rows with no unit. I want to cover all six pages that check a unit: PE, PI sem PPB and insumo, each in monthly and individual form.

The rule I want the program to follow, probably implemented in the item-checking code that `ConferenciaItem.h` exposes, is that a blank unit is not a unit. The first unit chosen for a product becomes the unit of all its rows, including the stored blank ones. Once that happens, `inclui`'s check would flag those rows as changed. I loosen that check rather than drop it. A stored line may differ only if its unit was blank, judged with `ChaveUnidade` being empty, and its counterpart with the same key now carries the unit being included, judged with `MesmaUnidade`. Any other difference is still a failure.

The new tests need more control over rows. For the alter case I must pick the second and third rows of a product, not the last one. I give `clica` an optional `qual` that counts rows listing the code from the top, keeping 0 as the old last-row behaviour so existing callers are unchanged. For an insumo typed under a product that has none of it, I need the page shown without clicking a row, so I split the navigation out of `clica` into `mostra`. Splitting it out is cleaner than faking a `Linha` to reach the same effect.

The seeding takes some care. In the monthly case, NB-14 is one item with three destinations, while TEC-USB is three items, as if three records 31 had been read. MOUSE-OPT sits under three products, and FONE-BT has none, so FONE-BT is where the insumo include goes. The individual case mirrors this with items 1 to 10. The insumo entry fields are typed in different orders: the monthly page takes the NCM before the code, the individual page after it. The "outro" control is a list on some pages and a text field on others, so I check which at run time.

For the include test, the assertion is that every stored and new row of the code ends under the chosen unit. The expected row count is 1 for the monthly PE item, 4 for insumos and for individual pages, and 3 for monthly PI sem PPB, because there a new destination adds no item row. For the alter test, the first alteration to CAIXA produces no message. The second, to the other unit, is refused with exactly `MensagemUnidadeDiferente` naming CAIXA and the right noun, "produto" or "insumo". All rows must end under CAIXA. This pins down that the blank rows were never treated as the existing unit.

A small lookup, `unidadesDoCodigo`, reads the unit of every row of the code from the four possible tables so both tests can assert on stored data rather than on the grid. The production side still needs a look: the include and alter handlers on all six pages must fill the blank rows and compare only against non-blank units.